The test helpers that read and press the action bar's buttons are static members of the shares view test world. They only need a tree widget, a set name and a button text, yet a test that is not built on that world cannot use them. It would have to copy them, and the copies would drift apart. I want the bar helpers available on their own to any test, with the same behaviour: listing the text buttons for a widget's set, and pressing one by its text. The browse-page and shares-tab tests should keep passing unchanged in what they check.

Today SharesViewWorld has two static members, Buttons and Press. Both first call actionBar->ChangeSet with the given tree and set name, then walk actionBar->actions(). Buttons collects the text of every action that is not a QWidgetAction and whose text is not empty. Press triggers the first action whose text matches the given button and returns true, or returns false when none matches. Neither touches any state of the world object. They depend only on the global action bar, the widget and the set name, so being static members of this world is an accident of where they were first needed.

That placement is the problem. Any other test that wants to check or click the bar would have to pull in the whole shares view world, or copy these loops. A copy is worse than it looks: the filter in Buttons, which skips widget actions and empty-text entries (probably separators), is a detail that a second version could easily get wrong, and then two tests would disagree about what "the bar's buttons" are. I plan to move the two helpers into their own small header, ActionBarButtons.h, as free functions named BarButtons and PressBarButton. They keep the same parameters, a QTreeWidget reference, a set name and, for pressing, the button text, and the same results.

I prefer free functions in a separate header to the other options the code suggests. One would be to leave them on SharesViewWorld and have other worlds call through it, but that ties unrelated tests to the shares fixture. Another would be to push them up into TransfersTestWorld, which SharesViewWorld already includes. That works only for worlds that derive from it, and it still makes bar queries look like world state. A standalone header keeps them usable by any test. The new names also say what they act on, which a bare Press or Buttons did not once the world prefix is gone.

What else has to change: the SharesViewWorld header drops the two declarations and their comments, and it includes ActionBarButtons.h so that tests using the world still see the functions without an extra include. The world's source file loses both definitions and its QWidgetAction include, which only Buttons used. Every call site moves from SharesViewWorld::Press and SharesViewWorld::Buttons to PressBarButton and BarButtons. That means the expand-level, download-file, download-folder, selection and per-page tests in the browse page suite, plus replacedPageActsNoMore in the shares tabs tests. The new header and its definitions need to be added to the test build. How that is wired still needs a look.

Edge cases to keep exactly as they are: a press on a text the bar does not show must return false without triggering anything. onlyThePageTheBarServesDownloads relies on that when it asks the folder tree's set for "Download File". The button list must keep its order and its exclusions, since the tests index it with at(1) and compare whole lists like "Download Folder", "Expand Level", "Collapse All", "Expand All". Texts with a counter suffix such as "Expand Level [1]" match only by exact text, and that stays so.

For tests, no new assertions are needed. The existing expand-level, download and shares-tabs tests already pin down both the listing and the pressing. If they pass unchanged apart from the call names, the move has kept the behaviour.